The SFTP client cannot upload a file safely today. A file it creates can only be opened with empty attributes, so its permissions cannot be set. Times or modes cannot be set on an open handle. A finished temporary file cannot be moved over an existing target, because plain rename fails when the target is already there. Uploads need all three so they can write to a temporary name, set the file's metadata, and then replace the target in one step.

At present encode_open always sends an empty attribute block after the flags. The wire format already carries attrs there, so what a created file gets is decided entirely by the server. The PacketWriter already knows how to write attrs, so the fix is cheap. I give encode_open an Attrs parameter, defaulting to {} in the header so existing callers keep working. I add encode_fsetstat in the same style: id, handle, attrs. Plain SSH_FXP_RENAME in version 3 fails when the target exists, and removing the target first would leave a window with no file. So I add encode_posix_rename, which sends an EXTENDED packet whose request name is kPosixRename, followed by from and to.

The client has to check that the server's VERSION reply offers that extension and fall back to plain rename when it does not. Rename and fsetstat also need Request-returning forms on the client. Tests should check the exact bytes: the attrs placed after the flags in OPEN, the handle placed before the attrs in FSETSTAT, and the extension name placed before both paths in the extended packet.